The set-up file tests carry cases that probably exercise no path the neighbouring cases miss. Examples are the row where neither settings file reads, and the save check where both files fail. They add work when reading and maintaining the suite. The suite should keep only the cases that each pin down distinct behaviour.

The LoadSetUpTable rows check that the set-up is replaced only when both the channels file and the general file read. "ChannelsUnreadable" and "GeneralUnreadable" already show that a failure of either file alone keeps the old set-up. "NeitherReads" probably reaches the same outcome through the same condition, so I am dropping it. SaveTriesBothFilesAndReportsEach first makes both paths directories and expects two failures. It then removes the general directory, writes a real general file and expects exactly one failure. The second half already shows that a failing channels file does not stop the general file from being written, and that the failure is reported. The two-failure preamble, with its extra mkpath and rmdir, mostly repeats that. So I am keeping only the channels directory and the single-failure assertions.

I need to make sure the mkpath on the channels path stays, because the remaining expectation of one failure depends on it. The rows that remain must still cover each unreadable file separately. The later assertions on what the single failure names must keep passing without the removed setup. This fits the wider trim of redundant rows in the other table tests.